Showing an item in the file manager can freeze when the session bus accepts the connection but never answers. Each of the two checks for a file manager can wait up to 5 seconds. Opening the connection has no limit of its own. A lock is held the whole time, so one stuck reveal also stalls every other reveal in the process. I want each reveal to get one bounded wait for the bus, covering connecting and both checks. A bus that hasn't answered by then should count as unreachable and hand the item to the fallback. Reveals should not block each other. The wait should be configurable, mainly so tests can use a short one.

Today `SessionBusFileRevealer::reveal` takes `mutex_` and calls `fileManagerReachable()`. That function gets the raw connection from `connection_.get()` and asks the bus `NameHasOwner`, and, if the answer isn't yes, `ListActivatableNames`. `askBus` gives every question the fixed `kBusQueryTimeoutMilliseconds`, which is 5000. If a file manager is found, `ShowItems` is sent with no reply expected. The lock covers all of this, including opening the connection, which has no deadline at all.

A bus that accepts and stays silent therefore costs one reveal up to two full timeouts, plus whatever connecting takes. Every other reveal queues behind the mutex for that whole time. The doc comment even promises "5 s each at most, two questions", so the worst case is two timeouts added together, not one. The cause is twofold: time is budgeted per question instead of per reveal, and a lock is held across waits on the bus.

I'll compute one deadline per reveal from a new `busWait_` member. It is a constructor parameter defaulting to `defaultBusWait`, 5000 ms. The deadline goes into `connection_.get(deadline)`, which returns a `SessionBusConnection::Handle`, and into both questions. `askBus` then turns the remaining time into a call timeout via `callTimeoutUntil(deadline)`. That helper has to clamp to a small positive value, since GDBus reads -1 as its default timeout. I still need to check how it behaves once the deadline has passed. `fileManagerReachable` becomes static and takes the bus and deadline, so it touches no member state.

I'm dropping the mutex entirely rather than shrinking its scope. The connection is opened lazily and may be replaced, which is what the lock was protecting. The handle that `SessionBusConnection::get` returns should keep the connection alive for as long as this reveal uses it, probably by holding a reference. `SessionBusConnection` itself has to be thread-safe, with a deadline-aware `get`, so that part needs work or a careful look. The notification class gets the same treatment: its `callServer` takes the connection and a deadline, and opens the bus inside the call's budget. That keeps the two users of the connection consistent.

There are two edge cases in the checks. If `NameHasOwner` fails and the deadline has already passed, the bus let it time out. Asking `ListActivatableNames` then would only spend a clamped sliver of time on a bus known to be silent, so I return false at once. If it failed quickly for some other reason, time remains and the second question is still worth asking. A null handle means the bus couldn't be reached in time, and the item falls through to the fallback. Without a fallback, it throws the existing "No file manager on the session bus can show …" error. The header comment must be updated to describe the single shared wait and the lock-free, side-by-side behaviour.

Tests need a bus that can go quiet. Using a short `busWait` such as 300 ms, I want three cases:
- The bus accepts and never answers.
- The bus answers one reveal and then stops answering.
- The bus answers one reveal and then goes away.

In each case the next reveal should reach the fallback once the wait is over, and the earlier answered reveal should not touch the fallback. I also want to check that concurrent reveals on a silent bus each finish within roughly their own wait, rather than one after another.